The strategy server's catalogue and a product package's Config.json are parsed with no bounds. A deeply nested document can make the JSON parser throw, and it is not clear this is caught. A huge body or a catalogue with an enormous number of versions is accepted in full. Refuse such documents whole instead of crashing or bloating. Log why a catalogue was rejected, and leave the previous catalogue in place.

Right now ParseStrictJson builds a JsonCpp CharReader with comments off and a strict root, and returns false on a parse failure or a scalar root. It sets no stack limit, and nothing in it catches an exception. I will set JsonCpp's "stackLimit" from a depth constant. JsonCpp throws once that depth is passed, so I wrap the parse in a try/catch and turn the throw into a plain false, which keeps the function from ever throwing. I also want callers to be able to log the cause. I add an optional error out-parameter, defaulted so existing callers still compile, that holds the first line of JsonCpp's errors, a depth message, or a root-type message. ReadServerCatalogue first rejects bodies over a byte cap before parsing. It then counts component versions per application while filling the fresh catalogue and stops once the total passes the cap. Since only the temporary is filled, *apps stays untouched. ReadConfigJson stats the file and refuses a regular file over its own smaller cap before reading it into memory.

The tests should cover three catalogue cases: 100000 nested brackets, a body just over 16 MiB, and 20,001 applications. Each should return false and keep the earlier "kept" entry. For Config.json, deep nesting and a file past 1 MiB should return false without throwing. Failure messages should print only a prefix of these large inputs.